There is no way to open a plan view of the survey from the main window. I want a Plan View command in the Tools menu, with an F4 shortcut and a matching toolbar button. It should be available whether or not a profile is being recorded, so the track can be checked at any time.

The main window builds its menus from the kCommands table. Today the Tools menu has 13 entries, and the last is "Insert Points and Lines" on F9, which is only enabled when idle. I'm adding a PlanView entry with the text "Plan &View", shortcut F4 and R::Always, since looking at the plan view doesn't interfere with acquisition. I'm also adding a PlanViewTb toolbar entry that points back to cmd::PlanView, the same way FeaturesTb and PositioningParametersTb point to their menu commands. Reusing the table means the enable logic and the mnemonic handling come along for free. F4 probably doesn't clash with Connect on F2 or Start on F3, but I'll check the other assigned keys. The new cmd ids, and whatever opens the view, still need to exist in the other files.

The MainFrameTest TitleMenusAndPanes test currently expects the Tools menu to have 13 items. That count becomes 14. I'll also check that index 13 reads "Plan &View", which pins the entry as the last item in Tools. The existing check that "&Channels Configuration" stays at index 8 confirms that entry did not shift.